The week grid's two kinds of block, sprint blocks and booking blocks, each carry their own copy of the same plumbing: grid measures, visible-hour lookup, layout, drag offset, busy state and the hookup to the shared drag controller. The copies already drift. One relays out through updateLayout, the other through refreshBlock, and their busy handling differs. Every fix has to be made twice. I want the common block behaviour defined once, so that both kinds of block resize, drag, retire, report progress and clean up mid-drag in exactly the same way. Their own texts, colours and commits should stay separate.

Today EventView and ReservationView both derive from QWidget and BlockDragController::Block. Each holds its own m_api, m_columnWidth, m_hourHeight, m_layout, m_dragOffset, m_isUpdating and a BlockDragController. Each repeats calStart and calEnd over CalendarHours, and setGridMeasures with its early return when nothing changed and force is false. Each also repeats retire, a destructor that calls m_drag->cancel(), contentRect and resizeHandleRect over BlockGeometry, and the drag accessors dragColumnWidth, dragHourHeight and dragAnchor. The mouse press, move and release handlers, the optionMonitor and gesture pass-throughs, and the isUpdatingChanged signal are duplicated as well. The duplicates are not quite alike. EventView's setGridMeasures ends in updateLayout, while ReservationView's ends in refreshBlock, which is its layout routine under a different name.

I will add one intermediate QWidget subclass that owns all of this and implements the Block interface's geometry side. Both views then derive from it. I also considered giving each view a helper object by composition. That would still leave every view forwarding the mouse events, the drag accessors and the Block virtuals by hand, and that forwarding is exactly the duplication I want gone. A base widget lets the controller talk to one type.

The differences between the views become virtual hooks. id and currentIndex become overrides, because the base needs them for the parts it now runs. updateLayout becomes the single relayout hook, so ReservationView renames refreshBlock to updateLayout. Its constructor then calls updateLayout directly; it cannot rely on the base, which cannot reach a subclass override while it is still constructing. EventView keeps its own refreshBlock, which reloads the sprint and then lays out. For the busy state, the base keeps m_isUpdating, the equality guard and the signal. It asks the subclass to showProgress(bool). In EventView that hook creates the BusyIndicator lazily when shown and hides it only if it exists. ReservationView keeps calling setUpdating in its constructor, now the inherited one. isDragPlaced reads this->gesture() instead of going through m_drag.

While I am in the header I will also rename writeSprint to previewEditedSprint. Its comment will say that the edited sprint goes to the store's changer as a preview, which the displayed week shows without sending anything, and that the block follows it by id. The body needs a look to make sure it really does that.

Some edge cases need care. The cancel on destruction now runs in the base destructor, after the subclass part is gone. I need to check that BlockDragController::cancel only restores the cursor and does not call back into overridden Block methods such as onBlockClicked or the commit paths. Both views still use m_api and m_dragOffset, so these must be protected in the base. Anything connected to EventView::isUpdatingChanged or ReservationView::isUpdatingChanged should still resolve through inheritance, but callers that used refreshBlock on a reservation, or named these types for calStart, calEnd or contentRect, need a look. The grid code that builds, reuses and retires blocks probably only needs renames.

Tests should pin down several behaviours:
- setGridMeasures skips relayout for identical measures unless force is set, and relays out for each view type.
- contentRect and resizeHandleRect follow the drag offset.
- retire ends a gesture without committing.
- Destroying a block mid-drag gives the cursor back.
- setUpdating emits isUpdatingChanged once per real change and shows or hides the progress indicator. An EventView must not create that indicator when it is only asked to hide it.